A single client address can hold every connection the server allows, and a client that spreads over an IPv6 network can do the same from many addresses. Requests whose target uses the absolute form (scheme and host in the target) are not handled as HTTP allows, and malformed targets need a clear refusal. Per-request state such as session ids and the Date header is shared across the event loops. Connections should be limited per client, configurable as `max_connections_per_address`, with a quick "try again shortly" answer when over the limit. Absolute-form targets should be accepted and everything else unusual refused.

Today `SessionStore::Create()` and `Renew(id, account)` make session ids by themselves, and `PageSession` takes only the store, the cookie header and the secure flag. `ResponseHead::End` writes the whole head and stamps the Date itself. That is why the page-run test has to find "\r\nDate: " in the text and splice a "D" over the value. Each loop should own the things it uses on every request: a source of session ids and the formatted Date. So I want the id source handed in as a `SessionIds` reference, through `Create`, `Renew`, `PageSession` and `PageHost`. The head should be written by a `WriteHead` that takes the date string and an output buffer. With the date as an argument, the test can pass "D" and compare the text as it is, with no string surgery.

One lock around a single shared generator would also keep ids unique, but every page that touches a session would then take it across loops. The connection is gaining a per-loop `LoopState` anyway, so passing a per-loop generator down costs little. The same explicit parameter also makes the store's tests deterministic enough: the fixture keeps `ids_` beside its clock. The sweep test still checks that 999 created ids are all distinct.

For the per-client limit, what to count matters more than how to count it. An IPv4 client gets one address, but one IPv6 host usually controls a whole /64, so counting single IPv6 addresses would let it open as many connections as it likes. I group IPv6 by the first four hextets and print the group as "prefix::/64". So "2001:db8:1:2:aaaa::1" and "2001:db8:1:2:bbbb:1:2:3" land in the same group, and "::1" becomes "::/64". `ClientAddress` already folds "::ffff:127.0.0.1" down to the IPv4 form, so mapped addresses are counted as IPv4. A refused connection gets a 503 with "Retry-After: 1". That answer is written on the listener's thread before any loop owns the socket, so it cannot use a loop's Date clock. It is built once and written with a non-blocking write. The config test has to read the new key, along with `max_includes` and `max_include_bytes`.

Request targets need their own splitter, returning authority, path and query, or nothing when refused. Origin form starts with "/" and has an empty authority. "/a?" keeps an empty query. Absolute form accepts http and https with the scheme in any case. A missing path becomes "/", even when a query follows the host directly, as in "http://h?q". A bracketed IPv6 host with a port must survive intact. Everything else is refused: an empty target, a relative path, "*", authority form, other schemes, "http:/" with one slash, an empty host, userinfo, and a backslash or quote in the host.

Elsewhere, the connection stops including the page and file code. It has to handle Transfer-Encoding lists: 501 for a coding layered under chunked, 400 for chunked twice. The static-file lookups become objects (`StaticPaths`, `FileTexts`) rather than free functions. The test helper namespace moves to `support`. I still need to look at every other caller of `Create`, `Renew` and `End` and update it.

The tests should pin the exact group strings, the exact split of each accepted target, and a refusal for each bad target, named in the failure message. The session tests keep their current meaning and only thread `ids` through. The page-run test should compare whole heads with the fixed date.